The connection state does not track anything about seating or the hand in progress. It has no count of players seated or of seating messages, and it does not keep the table's wealth multiple, which voices are taken, or who sat where when the hand began. It also lacks turn and reconnect countdowns and which result message comes next. Without these, the server messages for seating, results and reconnect cannot be handled. The connection needs to keep this state.

ConnectionState currently holds held messages and a few settings such as AutoPlayAfter and the banner URLs. It has nothing for seating or the hand. The seating and result handlers need somewhere to keep counts across messages. SeatedCount goes up by one per seating message and down by one per cleared seat, with 4 meaning a full table. SeatMsgCount resets on a player-state clear, so the voices can go out at the third message. Per-seat man and woman voice flags stop two seats from sharing a voice. RoundPlayerNames records relative seats 1 to 3 at the start of the hand, so results still name the right people after a seat changes. I keep threadIndex as its raw four bytes because the reconnect request echoes them back. ResultPart tells the first result message apart from the second.

Per-seat display data belongs in SharedData alongside the new Detail and SheetSeats, and per-hand play goes to hand::HandState. I keep only connection-driven state here. Tests should check that SeatedCount stays within 0 to 4 and that ResultPart resets to 0 after the second result message. They should also check that the voices are sent exactly on the third seating message.